The tool that applies edits to an INI file keeps its own private way of making them, separate from the library's. It picks between a new file, a single change and a batch under one journal anchored where a vet callback says. That duplicates what the library's single editing path now does, and leaves the tool with logic to keep in step by hand. Edits from the tool should go through that one path, journaled in the durable build for existing files and made plainly for new ones. Separately, the bare true/false passed when planning a written line is hard to read at call sites and should say what it means.

Today `Changes` holds the file, a scratch vector, a `Batch` and a `Way` chosen by `way_for`: batch when there is more than one edit or the first one repeats, otherwise one. For a new file `make` calls `change_new_file`. For a single edit it calls `change`. For a batch in the durable build it first makes an empty `LineEdit` at `std::min(anchor_, file_.size())` so the journal starts there, then routes every edit through `batch_.make`. `finish` and `abandon` only do anything for the batch way, and the anchor comes from the value `vet` returns in `try_edits`.

The library now has `Editing` in its edit header. It takes a `Change` and a scratch `Buffer`, checks the size limit and reserves space through `prepare_replace`. When `durable` is set and it was built with `Journaled::yes`, it wraps the replacement in a journal covering the changed bytes, or the whole tail when the size moves. So the three ways and the anchoring collapse into one object. I keep `Changes` as the thin seam that `make_all` already uses rather than rewriting `make_all`. It owns the scratch vector and an `Editing`, and `make` forwards `edit.change()` with the scratch. `create` builds it with `Journaled::no`, matching the old plain way for a file that does not exist yet. `try_edits` builds it with `Journaled::yes`; outside the durable build `Editing` takes the plain replace anyway, so I don't need my own `durable` check.

With no batch, `finish` has nothing to close and returns an ok status, and `abandon` passes the failure back unchanged. That drops the behaviour where the durable build put the file back as it was before the batch. A failure partway through several edits now leaves the earlier ones made, each under its own journal. I need to check how the tool reports that, and whether any test of the tool expects the whole batch to roll back.

The anchor no longer has a use, so `way_for` goes. In `try_edits` I still call `vet` when it is set, since it may check the opened file and callers may rely on it running, but I discard its result with a void cast. The `Vet` type and its callers probably still describe an offset. Whether it should become a plain check is a follow-up to look at, not something I change blindly here.

The other part is `plan_write`'s last flag. The bool passed in `plan_set` and `plan_add` becomes `LineFound::replaced` and `LineFound::kept`, so a reader can tell that setting a key replaces a found line while adding an entry keeps it. The library's `set_key` and `add_entry` change the same way. The power-loss test's batch helper no longer uses `Batch` and `plan_write`. It reads the file, rewrites the three keys in memory, and makes one change from the first touched byte to the end through `edit_file` and `Editing`, so recovery still has to yield all three edits or none.

For tests, that power-loss case pins down recovery of a multi-edit change under one journal. For the tool itself I want coverage of several edits and of a repeating edit on an existing file, since those took the batch path before. I also want a failure in a later edit to leave a well-formed file, and creation of a missing file to be unjournaled and still placed by `NewFile::place`. Beyond that, existing tests that reference `Way` or `Batch` need updating or removing.